Stores can only be local files today. We want a store that lives in a PostgreSQL database, shared by many processes on many machines. When that server cannot be reached, or the connection drops, callers need a distinct status that means "try again later". It must not look like a disk or lock error.

This header's status enum covers disk read and write failures, a store that is not loaded, and TL_DRIVER_BUSY for a store lock held past the timeout. Every failure is local. With a PostgreSQL backend, a call can fail because the server is down or the connection was lost mid-call. None of the existing codes says that, and folding it into a disk error would mislead callers. A write whose commit is unknown is not a damaged disk. So I add TL_COMM_ERROR with value 15, a code a caller can retry on. The library will reconnect on the next call and never retry a write itself.

The backend waits on row locks under lock_timeout. So TL_DRIVER_BUSY now also means a record's lock was held too long, and its comment should say so.

Elsewhere, OpenFailure gains an unreachable case, mapped to TL_COMM_ERROR. The outage message should print once until a call succeeds. Tests should check that a dropped connection yields 15 and that the next call recovers.